Saving the points grid (tool 6) deletes every measure in the loaded period and rewrites the whole grid. It asks nothing unless the grid is empty. Afterwards the graph keeps showing the old data, and the rows written are locked in place. The placed points (tool 4) are saved another way.

Saving should work the same for both tools. It should state beforehand how many measures will be modified, added and deleted, on which station and over which dates, and ask for confirmation. It should write only what actually changes, treat deleted grid rows as deletions, and then reload the graph and grid from the database. If nothing changes, it should say so and write nothing.

Today `enregistrerGrillePoints` builds one line per grid row from date, hour, value, rupture and a "filled" flag. It counts the filled rows and asks for confirmation only when none is filled. It then calls `EnregistrementPoints::enregistrerGrille`, which wipes and rewrites the period. After that, `marquerBilan` paints each row and locks the date and hour of the rows written, then a message reports the rows that were set aside. The record button is wired only to the grid, so tool 4 has its own path through `DeclencheEnregistrer`. Nothing reloads, so the curve on screen can drift from the database.

The root issue is that the grid does not know which database measure each row came from. Without that, nothing can tell a modified row from a new one, or spot a row that was removed. So in `remplirGrillePoints` I record an origin for every row that has a readable date: the date, plus the hour read from the grid, falling back to midnight. I also fill the Obtention column from field 5 of the curve. In `celluleGrilleModifiee`, each edit marks the row as modified alongside the existing "M". When saving, each line carries its origin and its modified flag. Rows deleted from the grid come back from `originesRetirees` as empty, modified lines, meaning "delete this measure".

The writing is split in two steps. `EnregistrementPoints::projetGrille` computes a plan with per-row states and the list of changes. Any error from it is shown and nothing is written. The shared `enregistrerProjet` then confirms with the question followed by `projet.bilan(station)`, where the station is the code and name trimmed together. It writes through `EnregistrementPoints::enregistrer` with an origin label and calls `rechargerApresEnregistrement`. An empty change list shows "Aucune mesure ne change : rien à enregistrer." and returns. I keep a single button: on tool 4 it calls `DeclencheEnregistrer`, and on tool 6 it calls the grid save. I expect tool 4 to route through the same plan-and-confirm step, and that needs checking on the other side.

Row marking changes meaning. The state of interest is no longer "written" but "read" (`Lue`). Reloading replaces the grid anyway, so locking after the write goes away. `marquerEtats` marks rows from the plan before any question is asked, so unreadable rows show red even when the user then declines. It skips empty rows and rows whose date is already locked, such as greyed rows at or before validation, so their style stays as it was. Incomplete rows are coloured only up to the hour column. Everything else is coloured up to the rupture column.

For reloading, the host usually knows what it showed. I ask it through `AppelerMembre` to run `TraitementParametresTotal` for annual graphs and `TraitementParametres` otherwise. If no host answers, I fall back to `ChargementDonnees`. Before that I clear the grid, and afterwards I restore the current tool with `declencheOutil`. The local `outil` variable is needed because reloading may reset `m_outilCourant`.

Tests should pin down the following. For tool 4, the question text ends with the modified/added/deleted counts, the station and the date range. Declining leaves the database unchanged. Accepting keeps exactly the placed points, at noon. After reloading, the grid is empty, tool 4 is still active, and the reloaded curve holds the first point at its value. On the data side: only real changes are written and other columns are kept; grid rows that were removed are deleted; the history batch can be undone exactly; and a failure leaves neither the table nor the history touched.